Measurements read from the device or taken live stay only in the main window's list, and comment edits go nowhere else either. They should also go into the shared measurement archive. When the archive server is unreachable, the lab must keep measuring, and the status bar should say how many measurements are waiting and when the archive is reachable again.

Right now the main form's dependencies give it a link, settings, a language and a device memory folder, and it hands these and its own list to the session. Nothing connects to an archive. The session is getting an archive pointer in its deps and an ArchiveFed event for each hand-over. So the form needs its own archive pointer in TMainDeps (null meaning nowhere), which it passes through in FormCreate. It should also override ArchiveFed. Comment edits in SetMeasurementComment go straight to the archive's SetComment and report through the same handler. Whatever waited from the last run gets delivered at init.

I report in the status bar, not in a message box, because a box on every measurement while the server is down would stop the lab from working. I keep a flag, archiveWasUnreachable_, so that "reachable again" shows only once, and only after a report with Unreachable false and nothing waiting. Tests should cover this: the unreachable message carries the waiting count, the recovery message appears once, and nothing is shown when the archive is null.